The engine's long-lived objects (the delay manager, the problem manager over the server registry, the run steps that replace the plain run operations, and the add-ons from the program's maker) can only be brought up by the server thread's parts. Their order of creation and teardown matters, because the run steps must outlive the manager and the add-ons must go first. A test that wants to see the engine as it starts, without running a whole server thread, cannot build them in the same way. The same setup and ordered teardown should be available outside the server thread, and the thread's behaviour should not change.

Today the problem manager setup in EngineParts builds everything inline. It resets delays_ with DAESCreateDelayMgr(), creates the registry, then constructs a SimProblemMgr over it. If the manager's RunOps() is still a SimPlainRunOps, it makes a SimRunSteps, installs it with SetRunOps, and points the DAES model at the instance manager's tree when there is one. Finally, if g_add_on_maker is set, it calls the maker and keeps the add-ons' status only when the manager's own status was a success. DestroyProblemManager tears down in a fixed order: add-ons, manager, steps, delays. That order carries a comment explaining that the run thread and integrator use the steps until the manager is gone.

The problem is that all of this sits as private members of a class local to an anonymous namespace. A test that wants the real engine objects would have to copy the sequence and the teardown order by hand, and it could easily get them wrong. I want one owner that does exactly this sequence, so the server thread and tests share it.

I'll move the four unique_ptrs into a class named EngineObjects, declared in the header next to SetEngineAddOnMaker. The header forward-declares DelayMgr and SimRunSteps, so callers don't pull in their headers. Its constructor takes the registry and a Status pointer and writes the combined status only if the pointer is non-null. The destructor spells out the reverse order explicitly instead of relying on member declaration order. Member order would already give add-ons, manager, steps, delays, but the explicit resets keep the intent readable and survive a reordering of the fields. Copying is deleted, since the objects own threads and registrations. Accessors give the manager by reference, plus the add-ons and delays as pointers, because either may be null.

I considered a free function that returns a struct. That would leave the teardown order to whoever holds it, which is the part that is easiest to break. A class with its own destructor keeps the rule in one place. I also keep g_add_on_maker as the source of add-ons, so SetEngineAddOnMaker still works unchanged.

EngineParts then keeps the registry itself and holds only objects_. MakeProblemManager creates the registry and constructs EngineObjects over it. RunControlLoop and FlushCollector go through objects_->Manager(), and DestroyProblemManager simply resets objects_. The registry is still destroyed separately in DestroyRegistry, after the problem manager, as before.

Edge cases are few. If the program installed its own run ops, steps_ stays null, and the destructor's reset of a null pointer is harmless. If there is no maker, the add-ons are null. A failing manager with failing add-ons still reports only the manager's failure. Manager() dereferences unconditionally, which is fine because the constructor always makes a manager.

A test should construct EngineObjects over a fresh registry and check the following: the status is ok; Manager() is usable; Delays() is non-null; with no maker set, AddOns() is null. Destruction should run cleanly. A second test can set a maker that reports a failure, and check that the constructor reports it through status while the manager's own success otherwise stands.